The menu code keeps its state (leave flag, current pilot, game mode, option page state and the rest) as loose global variables. Other subsystems already hold theirs inside one per-subsystem process object, as `sim_Process` and `world_Process` do, so the menu is the odd one out. The menu state should be grouped the same way, by screen area, so ownership is clear and tests can see and reset it in one place. The screen-layout tests drive that state directly. They must keep working unchanged in behaviour, producing the same screens as before.

The layout test drives the menu screens by poking the menu's globals directly. `Enter` clears `mnu_LeaveFlag` before calling a screen's enter hook. `Pilot` resets `mnu_Pilot` to a fresh `MnuPilot`. The flight walkthrough sets `mnu_GameMode` to 1 for quick missions, and the campaign test sets it to 0 for the campaign briefing. The options test spins `cbOptPageTog` until `mnu_Option.page` matches, clearing `mnu_Option.pageLock` each time. Once the menu state moves into `menu_Process`, split into areas such as `mnu_main`, `mnu_pilot`, `mnu_quick` and `mnu_option`, those free names probably stop existing and this file will not build.

I could keep the old names alive as references or macros pointing into the new object. Then nothing would need touching, but the tests would keep hiding which part owns each variable, and the point of the grouping would be half lost. Adding accessor functions would mean more surface area for values the tests only set and read plainly. So I'll spell out the full path at each use, the same way the tests already write `sim_Process.ord.ord_SavedStoreList`. Each field has to go to the right area: the game mode lives with the quick-mission state, not with the main flags, and the option page and lock live under `mnu_option`.

Other places need the same update. The mission-screen fixture sets the context, the mission list and the leave flag. The new-campaign and briefing tests use `mnu_NewCamp`, `mnu_Brief`, `mnu_UserMissionName` and `mnu_ZoneList`. The menu sources themselves need it too, though I still need to check every user there. Nothing about behaviour should change. The page loop still clears `pageLock` before each toggle and once more after landing on the page. The layout checks are the real guard: every named screen, from the quick missions through the six option pages to the campaign clear dialog, must render exactly as its stored reference did. That would show the move changed only where the state lives, not what it holds.